When the application is stopped by SIGTERM or SIGINT while a ".New" file save is still in its sync-and-move steps, the save is cut off and the temporary file is left behind. A stop should wait until any save in progress has finished. Any ".New" file left by a kill or power cut should then be settled the same way everywhere: moved into place when it is complete, removed otherwise.

FileSaveChain::save writes the temporary file and then runs an asynchronous chain of commands, starting with the sync step. Nothing tells a stop request that this chain is in flight. A SIGTERM that quits the event loop can therefore leave the ".New" file without its target. completeInterruptedSave holds its own recovery logic: an lstat check for a plain file with a single link, a read, fsync, rename and a directory sync. The HACCP log rewrite needs the same recovery, so I am moving that logic into a shared InterruptedSave::settle. completeInterruptedSave keeps only its isBusy guard and reports true when settle returns Completed.

To hold a stop back, the chain keeps a std::unique_ptr<CleanStop::PendingWrite> member. It is created once the temporary file is written and the chain reaches Step::Syncing, and it is reset in endChain, so both success and failure release it. An RAII member is a better fit than a bare counter because it cannot be left unbalanced on the failure path. It also releases itself if the chain object is destroyed in the middle of a chain. main needs to install the signal handling, and the worker threads should finish through CleanStop::finishThread. The test should check that writesUnderWay() is 1 during a save and 0 once the chain is idle.